The single-column select picker (MySelectPickerView) and the province/city/county picker (PickerView) each carry their own copy of the same sheet behaviour. That covers closing only once and then going away, swallowing clicks and wheel turns so nothing reaches the screen below, and holding a delegate that may be destroyed while the sheet is up. The copies can drift apart, and any fix has to be made twice. Both pickers should share one implementation of this behaviour. What users see must not change: a single close, every input stopped, and a dead delegate treated as no delegate.

Right now MySelectPickerView and PickerView both derive straight from QWidget. Each keeps an m_closed flag and a private removeFromSuperview() that returns if already closed, otherwise sets the flag, hides and calls deleteLater(). Each overrides mousePressEvent, mouseReleaseEvent and wheelEvent only to accept the event, so clicks on the bar between the buttons stop at the sheet. For the delegate, each stores three members: the raw pointer, a QPointer<QObject> from dynamic_cast, and a bool saying whether the delegate was a QObject at all. delegate() then returns null when a QObject delegate has been destroyed. The code is the same in both classes, except that the comments on the event handlers are worded slightly differently.

Since both already include common/PickerSheet.h, which holds the Overlay and makeButton helpers, I'll put a Sheet base class there. It gets the closed flag, removeFromSuperview(), isClosed() and the three accepting event handlers. Next to it goes a WeakDelegate<T> template with get() and set() that wraps the raw-pointer, QPointer and bool trio. A template keeps each picker's delegate interface typed, and a plain base class for widgets is simpler than a mixin. Both pickers then inherit Sheet. The buttonClick guards call isClosed(), and the members, declarations and the QMouseEvent includes go away. PickerSheet.cpp needs <QWheelEvent> now that it defines wheelEvent. The resizeEvent overrides still call QWidget::resizeEvent, which stays correct as long as Sheet adds no resize handling of its own.

The edge cases come over unchanged. A delegate that isn't a QObject is still returned as is, while a destroyed QObject delegate still reads as null. A second confirm or cancel after closing is still a no-op. Tests should show the following for both pickers: clicks and wheel turns over the bar never reach a widget beneath; a confirm after close does nothing; the sheet is deleted once; and deleting a QObject delegate before confirm gives no call and no crash.